Every entry point currently has to install the game's live screens by hand after registering the game: the host main, the script runner, and most test fixtures. The game should work correctly without that extra step. Otherwise a missed call silently leaves screens unset, and each fixture has to reset global screen hooks in teardown.

Right now the host's main calls nvx::NightvaultScreens::installLive() right after NightvaultGame::registerWithGameLib(). GameRun::play does the same. Nearly every test fixture (language, splash, map walk, window, menus and others) calls installLive in SetUp. In TearDown they call GameScreens::install(nullptr) and often WorldScreen::install(nullptr). This indirection means the state machine reaches its screens through swappable globals. Anyone driving MainCanvas has to remember to install them, and tests have to remember to clear them, or state leaks between tests.

I want the game's own screens to be what the state machine always uses, so the install/uninstall dance goes away. That means dropping the call and the NightvaultScreens include here, in GameRun, and across the fixtures. The keys test also used a RecordingScreen to count scene refreshes, and that goes too. Tests should still show that the splash, language, map walk and menus flows behave as before, with no screen installation step at all. I still need to check whether any other caller of installLive or GameScreens::install remains.